A server-to-server copy breaks if the user lists a folder on either server while the copy has nothing running there. The copy then sends that server a command while the listing is still in flight, and each engine takes only one operation at a time. The copy should hold off until the user's operation ends, then go on so the file arrives whole and both sessions stay usable.

Today the only waits are in startStore and in the Cleaning phase. If the target IsBusy, it sets m_waitingForTarget and returns. The target's jobDone handler then re-runs startStore through a zero-delay timer, but only in Phase::Checking. Nothing guards the source. checkSource sends FTP_FILE_SIZE on the source without looking at whether a listing runs there. The steps after both ends report success, which check the stored copy, have no guard either. Worse, FtpCmd_JobDone reads the end of the user's listing as if it were the copy's own reply. I want one mechanism for any step and either side. I'll add waitForSides(step), which stores a member-function pointer in m_waitingStep whenever the source or the target IsBusy.

jobDone from any slot then re-runs that step on a zero-delay timer, but only if the step and m_phase are unchanged. While a step waits, FtpCmd_JobDone ignores what ends. I'll split bothEnded out of sideSucceeded so it can serve as a resumable step. The Cleaning-phase wait stays a target-only case, and CmdToFTP_Click resets the new field. The tests should list the source while the target is asked SIZE, list it while a temporary name is chosen, and list the target between the two ends. Each case should check that the bytes arrive intact, that a held file is renamed over when present, that the user's LIST runs, and that no prompt appears.